The font-size box in the colour-scheme settings accepts integers by its own rules and not by the rules used for integer conversion elsewhere in the program. I want it to accept and reject exactly what that shared conversion does, such as "$10" meaning 16, and to keep the same error text, so users see one consistent behaviour.

Today parseFontSize trims the text, checks each character by hand (an optional leading sign, then decimal digits) and calls QString::toInt. Next to it sits invalidIntegerMessage, which builds "'%1' is not a valid integer value". The cause of the mismatch is that this is a private parser. The platform layer has a conversion routine, platform::tryStrToInt, and a shared platform::invalidIntegerMessage with the same wording. I could extend the hand-written loop, but then the two rules would drift apart again. So parseFontSize becomes a thin call to tryStrToInt, and the local message function goes away. TFConfig::ContrasteChange then throws with platform::invalidIntegerMessage, and the header comment says the conversion follows tryStrToInt. While I'm at it, the identical hex-digit helpers in key_value_store and ini_file switch to platform::hexDigitValue.

The visible behaviour changes at the edges. "$10" now gives 16, leading blanks are still fine, but " 12 " with a trailing blank is rejected. The test should pin those cases down. It should also keep "abc", "", "1 0", "10.5", "-", overflow and Arabic-Indic digits as rejections, and check that the message text is unchanged.